The server code mixes naming styles. The TLS session cache, the session table and the request log use capitalised method names, A-prefixed parameters and F-prefixed members. Some names are also in Czech, such as Pracovnik and TypUzivatele. The code should follow one consistent convention: camelCase methods and fields, plain parameter names and m_-prefixed members, with English names throughout. Behaviour must not change. This makes the code easier to read and keeps future changes uniform.

In TlsSessionCache, Offer takes the mutex and, when an entry for APeer exists, hands it to the connection with SSL_set_session. Keep takes a reference with SSL_get1_session and drops it if it is not resumable. It then frees and erases any old entry for the peer and stores the new one. The destructor frees every stored session. All of this logic stays exactly as it is. I only rename Offer to offer, Keep to keep, APeer to peer, ASsl to ssl, FMutex to m_mutex and FSessions to m_sessions. The header declarations and their comments must be updated at the same time so they still match. I am doing a pure rename rather than a wider cleanup so that review stays trivial and no ownership or locking behaviour shifts.

The same convention goes into SessionTable, Session and RequestLog at once. There the Czech field names become staffMember and userType. Every call site of offer, keep, open, touch, request and connection elsewhere in the project probably needs updating too; the build will point them out. The aggregate initialisation Session{...} relies on field order, so that order must stay the same. Existing tests only need their call names adjusted. The behaviour they check should be unchanged, including resumable-session reuse and eviction when a session is not resumable.